When I set a new individual address for the next module in a series and write to it without reading first, the device name field keeps showing "<Unknown. Not yet read>" for the whole write. The field should show the module, for example "KNX 5A0.1", as soon as the write has identified it. The operator should not wait until the write ends to see which module is being written.

Right now TargetDevice::read and write call readDeviceId and then acceptOrCheckModel on a copy of the record that runs off the GUI thread. The model only takes the results back through takeResultsOf once the procedure has returned. So the device field cannot learn the device id and variant until the write ends. A slow module makes the gap obvious. I will fold the id read, the allDevices acceptance and the model check into one identify step. That step calls a report callback that the copy carries, and it calls it before checkModel, so an identification is reported even when the model check then throws. The model then hands the report to the GUI thread and applies it with setIdentification. Getting the full result earlier does not help, because it only arrives at the end.

The model still needs a look: it has to install the report on the copy and marshal it to the GUI thread, and the main window has to refresh the field. The test sets OtherDevice, delays answers by 300 ms, and samples the field during PropertyWrite. It checks that the field reads "KNX 5A0.1" during the write and after it, with no dialog.